The window's Document is a bag of public fields. The preview panel, the load workflow, the matrix sorter and the tests all reach in and assign curZoom, curView, curFrame, set, animLoaded, maxTrimSize and the saved-state fields directly. Nothing marks which code may change what, and multi-step updates such as "a load starts" or "a load ended" are spelled out by hand wherever they happen. Document should own its state and expose reads and named changes, and every user should go through them. The preview panel should behave exactly as it does now.

Today the preview panel reads and writes Document fields in place. chooseZoom and chooseView assign document_.curZoom and document_.curView. step and play assign document_.curFrame, and play wraps it with a modulo over set.frameCount. showZoomAndView overwrites curZoom and curView with whatever firstChecked reports. drawFrame takes the address of set.pics for its PreviewInput. The file-local currentView helper bounds-checks curZoom against set.zooms.size() and curView against 4, then indexes straight into the struct. The loader code elsewhere does the same kind of thing with zoomsSaved, picsSaved, picCountSaved and sequenceChanged, and there the risk is plain: one caller can easily forget one of the several fields that must move together.

Document is turning into a class with read accessors and named mutators. Across the files that go with this one, I can see curZoom(), curView(), curFrame() and set() as reads. Writes go through setCurZoom, setCurView, setCurFrame, replaceSet, setAnimLoaded, setMaxTrimSize, and editSet() when the frame set is mutated in place. Named transitions loadStarts() and loadEnded() replace the hand-written save and restore blocks, and loadMode gives way to an optional nextLoad(). In this file the job is mechanical: every field read becomes an accessor call and every assignment becomes the matching setter.

I could give the panel a non-const Document handle and let it use editSet() everywhere. I won't. The panel never changes the frame set itself; it only picks zoom, view and frame. So it should read set() and only use the three cursor setters. drawFrame stores &document_.set().pics into in.pics. That stays valid only if set() returns a reference rather than a copy, which I should confirm before relying on it; if set() returned by value, that pointer would dangle. currentView returns a pointer into set().zooms, so it needs the same guarantee.

Behaviour has to stay identical, and that rests on the conditions and arithmetic. currentView keeps its exact checks: zoom below 0 or at least zooms.size(), view below 0 or at least 4. Previous still wraps to last when curFrame()-1 goes below 0, and Next still wraps to 0 when curFrame()+1 reaches frameCount. last stays std::max(frameCount-1, 0). play still yields 0 when frameCount is 0 and otherwise (curFrame()+1) % frameCount. Where the old code read curFrame twice within one expression, I now call curFrame() twice; the value can't change between those calls, so nothing moves. The comparison in clearOnZoomChange between lastZoom_ and curZoom() compares the same values as before.

I should also check whether the setters validate or clamp their arguments. chooseZoom and chooseView pass raw indices, and currentView depends on out-of-range values getting through and then being rejected. If setCurZoom clamped, a bad index would silently point at a real view instead. I need to read that in the new Document before trusting the conversion. Beyond this file, every other direct field use has to move too: the load workflow, the matrix sorter and the tests that seed Document state.

For tests, the existing preview behaviour is the contract. Stepping Previous from frame 0 should land on the last frame, and Next from the last frame should land on 0. With zero frames, step should leave curFrame at 0. Choosing a zoom or view that isn't present should draw nothing. Changing zoom should clear the canvas once and then no more while the zoom stays the same. The status text should still read "READY  ---  Zoom: " followed by curZoom()+1 and the view name. The load and sorter tests already follow the new accessors, and the load code shows that loads now reset curFrame and sequenceChanged through loadEnded() rather than by assignment.